Each session line the IRC client receives is trimmed in place and then passed as a std::string reference to the line handler, the numeric dispatcher and every command handler. The line end is trimmed by changing the received string itself. The handlers only read the line; they never need to own or edit it. We want the session path to work on a read-only view of the received text, so trimming no longer modifies the buffer. Behaviour must stay the same, including colour stripping when IgnoreColors is set and skipping of empty lines.

Today HandleSessionInput takes the scope's buffer by reference and fills it from the socket, either through ReceiveTextInto or TakeHeldLine. It then calls TrimLine on it in place. When FIrcOptions.IgnoreColors is set, it assigns StripColors' result back into the same string and trims again. That same std::string goes on to HandleSessionLine. From there it goes to each member-function handler found by FindCommand, to DispatchNumeric, and to the numeric helpers HandleWhoEntry, HandleNamesEntry and HandleEndOfNames. Looking at the handlers, most of them ignore the line and use only the ParsedLine, which ParseLine already builds from a string_view. So the line is read-only from the parse onward.

My plan is to keep the received buffer as owned storage, renamed to received so its role is clear, and derive a string_view from it with a trimming helper, TrimView. I have to write TrimView or confirm it exists. In the colour case the stripped text still has to live somewhere, so I assign StripColors(line) back into received and take a fresh view. The order needs care. StripColors must finish reading the old view before the assignment replaces the buffer, and the new view must come from the new contents, never from the stale one. Converting the function to a temporary std::string is the other option, but it would add a copy per line, which is what this work is meant to avoid.

After that, the CommandHandler typedef changes to take std::string_view, along with every Command* declaration and definition, so the member-pointer table still matches. HandleSessionLine, DispatchNumeric, HandleWhoEntry, HandleNamesEntry and HandleEndOfNames change the same way. Several things need checking in each body: any use of std::string-only members, any concatenation with operator+, and any call to a helper that still wants const std::string&. Those places need an explicit std::string(...) conversion where one is really required. Fire(OnServerQuote, this, line) now receives a view, so I need to check that the event's parameter type accepts one. The registration path (HandleRegistrationNumeric, EndOfRegistration) still takes const std::string&. I leave it alone unless it is fed from this same trimmed view, which I still need to look at.

The view points into the scope's buffer, so it is valid only while that buffer is not touched. If any handler reads more socket input into the same LineScope buffer, or stores the view beyond the call, it would see reused memory. I need to confirm that no handler does either. Handlers that keep text, for example in nick or channel state, must copy it into a std::string.

For tests, I want lines with trailing CR/LF and surrounding whitespace to reach handlers trimmed exactly as before. A coloured line with IgnoreColors on should arrive stripped and trimmed, including a line that becomes empty only after stripping and should then be skipped. PING should still answer with the trailing text. NAMES, WHO and end-of-names numerics should still parse the same as they did.